In CNzbFileJoiner::JoinText, the call that appends each segment to the joined text file sits on one very long line. That goes past the usual line width and is hard to read in review. Wrap it to fit, and keep the behaviour exactly as it is.

JoinText removes any old target + ".text" file. It then loops over file.segments and calls AppendWorkFile for each one. The arguments are the folder and the file name of the joined path, plus the whole contents of that segment's data file, read through store.DataPath(file, segment.number). After the loop, CAfxEncode decodes the joined text into target. The AppendWorkFile call and its nested ReadWholeFile argument take up one line that runs far past the width the surrounding code keeps to. Nothing in it is wrong.

I am only rewrapping. I break after the second argument and line the ReadWholeFile argument up under the opening parenthesis, which matches how the other continuation lines in this function are indented. I considered pulling the read into a named local, but that adds a variable and changes the shape of the loop for no real gain. The arguments, their order and the loop stay the same, so no test needs to change. The existing join-and-decode tests should still pass unchanged.